The import dialog is always as tall as its biggest content, not the step or tab the user is actually on. The upload step gets the height of the mapping step, and the short file tab gets the height of the paste or sheets tab, so there is a lot of empty space. Switching tabs does not resize the dialog either. Worse, once the dialog is open, every refit jumps it back to the centre of the window. The dialog should fit what is showing and keep its top edge where the user last saw it.

Right now ImportDialog puts m_upload and m_mappingPage into one QStackedWidget. Inside the upload page, the file, paste and sheets tabs sit in a second stack. A QStackedWidget reports a size hint large enough for every page, hidden ones included. So fitToWindow, which adds m_pages->currentWidget()->sizeHint() to the step line and a margin, ends up sizing for the tallest tab. Switching tabs only calls setCurrentIndex, which never changes the dialog's height. fitToWindow also moves the dialog to the centre of its host every time it runs. That is fine on first open but jarring if it runs again while the dialog is on screen.

The usual fix is to give every non-current page an Ignored size policy and the current page Preferred, then call adjustSize. Both stacks need this, so I'll write it as a free function, sizeStackToCurrentPage, declared in the dialog header so the upload page can use it. It runs once at construction and again when the current page changes. The upload page needs a tabChanged signal so the dialog can refit when a tab switches. I'll only do that when isVisible() is true, because the initial fit happens before the dialog is shown. The move to centre should also only happen while the dialog is not yet visible, so later refits leave the top edge where it is.

Once heights follow content, a few other widgets need adjusting. OptionCard and TemplateCard already implement heightForWidth, but their size policy doesn't mark them as height-for-width, so they should say so. DropZone changes from a 150 minimum height to a fixed 170, so the file tab gets a stable height. I'll drop the slack in fitToWindow from 80 to 72. Tests should cover three things: the dialog gets shorter or taller when the tab switches; the top edge stays put while it is visible; and it is still centred when first opened.